The same "fence, then store a header word" helper is written out separately in several store source files: a setWord here, and publish/setWord pairs elsewhere. All of them have to keep ordering the stores that other processes read without a lock. I want that ordering rule to live in one shared place, so these lock-free readers cannot be broken by one copy drifting away from the others.

This file has its own inline setWord. It issues a release fence and then calls vornSetHeaderWord, so whatever a header word points to is in place before the word itself becomes visible. vornChangeArrayOptions uses it to write the array's layout and type. Other store files carry near-identical helpers: a publish() plus a setWord, and a publish(header, field, value). The logic is duplicated, and the memory-ordering comment is repeated each time. I am moving this into the shared internal header as vornPublishWord(SpectrumHeader*, int32_t*, int32_t), next to the other header-word helpers, so the ordering only has to be got right once, for every caller.

Here, both setWord calls become vornPublishWord with the field's address. Once that happens, this file no longer needs <atomic>, because the fence now lives in the header that defines vornPublishWord. The result is the same fence and the same store, in the same order, so behaviour should not change. The thing to pin down is that option changes still write layout and then type, each after a release fence. The other files that used the old helpers need the same substitution.